Several lines in the monochrome kernel tests run past the project's line-length limit, so the formatter check flags the file. The worst cases are the hue-sector expression in expectedGrey, the picture comparison in BlackWhiteWithoutMaskKeepsThePicture, and the expected-value formula in BleachBypassScalesByTheCurveGainAndDecolours. Bring these lines within the limit and keep them readable. The tests must check exactly what they check today, with no change in tolerances or expected values. The sibling exposure test files need the same tidy-up.

Three places in this test file are too long. In expectedGrey, the hue-sector ternary that picks among (g - b) / delta, 2 + (b - r) / delta and 4 + (r - g) / delta sits on one long declaration. In BlackWhiteWithoutMaskKeepsThePicture, the EXPECT_EQ nests the runPicture call inside comparePictures, and the formatter has already had to push the expected "" onto its own line. In the bleach-bypass test, the grey value and the per-channel expectation e each spell out c.m_fDecolour, which pushes both lines over the limit.

For the ternary I let the declaration break before the initializer, because the expression reads fine as one unit. For the other two I would rather introduce short locals than let the formatter split calls awkwardly. I store the unmasked output in a const Picture named unmasked and pass that to comparePictures. I also copy c.m_fDecolour into a const float d. That d mirrors the name bleachBypassPixel uses in the kernel, so the reference formula in the test reads side by side with the code it checks. The exposure tests get the same pattern, with a named output picture before the comparison.

Nothing about behaviour may move. Each local is a plain const copy of a value the line already computed, and the evaluation order inside each assertion does not change. The EXPECT_NEAR tolerance of 1 and the failure messages stay exactly as they are. The per-pixel expectation still clamps e to the range 0 to 1 before scaling by 65535. No new test is needed, because the existing ones are the check: they should pass exactly as before, and the formatter check should now report nothing for these lines.